Loading the scenes is slow because every light with ray noise builds its own noise table. Each table costs millions of sines, and several scenes' lights use exactly the same noise settings. Lights with identical noise settings should share one table, built only once during loading.

Right now each scene's load function creates its `LightShafts` and calls `buildRayNoise` with fixed settings. For the lamp park, that is count 11, cycles 3, modulus 3, min 0, max 1000, amplitude 1.85. The result is a private 256×256 `int32_t` vector on the light. Several scenes repeat the same settings: the spikes and scroller lights both use (10, 2, 11, 0, 1024, 2.5), and the triangle fractal and ringed planet lights both use (16, 2, 25, 0, 1280, 2.5). So the same table is computed more than once.

I'll make the settings a value, a shape, and turn the table into a shared pointer to a const vector. Loading passes in one cache, keyed by shape, that builds a table the first time a shape is asked for. A global or static cache would also work, but passing it in keeps ownership with the caller and keeps tests isolated.

For the lamp park, `loadLampPark` gains a `RayNoiseTables&` parameter, and its header declaration changes to match. Every caller needs updating, and the renderer now dereferences `rayNoise`.

A test should check three things. Asking for the same shape twice returns the same pointer. Changing only the amplitude gives a different table. The values are still clamped and periodic over one turn.